In the slave station window, the purple "Save setup" and "Open setup…" buttons sit at the right end of the fixed-height top button bar, next to the station's own buttons. When a serial station also shows its listening box, that bar runs out of room and the setup buttons get squeezed or crowded out. They should stay fully visible and usable whatever the station type.

Right now Panel1 is a raised panel fixed at 35 pixels high. Its panel1Row layout holds the nested panel1Layout_ for the station's buttons, and then SaveSetup and OpenSetup are appended at the right end. A serial station also adds its listening box to that row, and then the row is full. A fixed-height horizontal strip can only squeeze its widgets, so the setup buttons lose space. Adding a second row to Panel1 would fight the fixed height. Shrinking the buttons would not fix a row that is already full.

The tab bar of PageControl1, above the table pages, has unused space on the right. A QTabWidget corner widget fits there without changing any layout height. So I plan to put both buttons in a small container widget with its own horizontal layout, reparent them to it, and set it as the top-right corner widget. They keep their purple style sheet, their object names and their clicked connections. The old comment about the setup buttons sitting at the right end of the panel then no longer holds and should go. Anything that looks these buttons up by parent or by position in Panel1 still needs a look. A test should find SaveSetup and OpenSetup by object name, check that they sit inside PageControl1's corner widget and are visible for a serial station, and check that clicking them still runs SaveSetupClick and OpenSetupClick.